When folder installation or the settings dialog save fails, the reason is thrown away. Refused rows come back in a folder-specific problem type that every front end has to word for itself, and a folder that could not be created is only a code page 932 path. Nothing says which level failed or why. I want every failure from installing folders reported as an ordinary error, so the CLI, the setup window and the settings dialog can word it consistently and say what went wrong.

Today FolderInstallReport has three different shapes. refused is a vector of FolderProblem, the settings file failure is an optional<Error>, and failed_folders is a vector of code page 932 strings. create_settings_folders also returns bare cp932 strings. As a result the CLI keeps its own describe() switch over FolderFault, the dialog model builds message strings, and a failed folder loses its operating-system error and the level of the path that actually failed. I will make all three carry Error. refused becomes vector<Error> in row order. The settings outcome becomes Result<void> settings_written, so ok() tests it directly. Each failed folder becomes a cannot_make_folder Error. Its path holds the failing level, its value holds the Windows path decoded to UTF-8, and create_settings_folders fills in its field name. That way callers word the error through english_text or japanese_text, and the UTF-8 value means they no longer decode it themselves.

SettingsDialogSave follows the same shape and derives refused_row from the first refusal's row. The CLI's create_named_folders still mixes in the year folders it makes itself, so it collects plain UTF-8 strings and decodes those paths on its own. The setup window test should pin the whole error for a blocked Lzh folder: the code, value, field archive_folder, the host path of the failed level, and os_error EEXIST.